The "already running" dialog at startup hard-codes the window title "Tivu" and the button label "Tamam". Elsewhere in the app, user-facing text comes from shared per-module text helpers. This dialog should pull its title and button label from the same shared sources. That keeps wording consistent and ready for translation.

In tivu_app_main, the SingleInstance::Outcome::Refused branch builds a plain QMessageBox before the event loop starts. It takes its message from authtext::alreadyRunning(), but the title and the accept button are inline literals. The same literals appear elsewhere: the push call title falls back to "Tivu", and the date and time pickers use "Tamam" and "İptal". Each copy can drift from the others. So I'm routing the app name through coretexts::appName() and the button through scaffoldstexts::okAction(), which also covers the pickers. I'm also renaming authtext to authtexts so the namespace matches the other modules' *texts naming. That means including core/core_texts.h and ui/scaffolds/scaffolds_texts.h here.

The helpers only return QStrings, so the dialog's behaviour stays the same: it is still shown modally, and std::exit(1) still follows. The rename touches every authtext:: caller, so I need to check the whole tree for them. Any test should pin down that appName() returns "Tivu" and okAction() returns "Tamam".